The benchmarks and end-to-end tests each keep their own copy of small /proc readers: one for the process's resident memory, one for another process's CPU seconds. The copies should give way to a single shared version of each, so that a fix or a change of units happens in one place.

This benchmark has its own residentMegabytes(). It opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the label and divides it by 1024 to get megabytes. It returns -1 if the file won't open or the line is missing. The fault benchmark has a copy that matches it line for line. The two sgxctl end-to-end tests each carry a cpuSecondsOf(pid) that adds utime and stime from /proc/<pid>/stat and divides by 100. Only one of those copies has the comment about field positions. Copies like these drift apart.

I'm moving residentMegabytes into a shared ResidentMemory.h and including it here. I keep its name, the -1 result and the megabyte units, so the callers here don't change. The shared header probably needs the function inline or in an anonymous namespace, or it could clash when linked into more than one target. The build files of each bench and test target still need a look to make sure they can see the new header. A small check that the shared function returns a positive value for the current process would fix its behaviour in place.